Today every category of a chart stores its default label ("1", "2", …) as a real string, even when the user never named it. A chart with many categories therefore fills memory with labels that say nothing. Default category labels should cost nothing until they are read. Named labels, and what the legend, axes and scatter charts show, must stay as they are.

In this header, NameArray is a plain vector of strings. GrowNames pads the category array up to nCategories with numbered defaults, so every category holds a real string whether or not the user named it. I'll point NameArray at CNameArray, which keeps the named entries and produces the numbered defaults past them only when asked. Changing the alias here, and not every use site, lets most holders of NameArray keep their spelling. I'll also note in the GrowNames comment that default category labels are made when read.

Most of the vector interface goes away (size() stays), so most callers have to change. Element reads become At(), and views become View() with a scratch string that holds a generated label. Writes go through Set(), deleting a series uses Erase(), and the paint context and label helpers take CNameArray in place of the vector. AreLabelsNumeric can check only the named part and treat the numbered defaults as numeric. Tests should pin three things: reads past the named entries give the right default number, a label read through a view stays valid while its scratch lives, and the count and numeric checks match what the old padded arrays gave.